On the tunedeck view, Left and Right with no control bar or volume window showing each carry their own copy of the live-versus-recorded handling: a notice in live mode, a skip otherwise. The notice appears as a bare number. Both keys should share one tidy behaviour that is easier to maintain.

Today OnKeyLeft and OnKeyRight each end in the same two-branch tail. If m_live is set they call Notice(256). Otherwise Left posts WM_PLAYER_SKIP_BACK and Right posts WM_PLAYER_SKIP_FORWARD. The only difference is the direction. Keeping two copies invites drift, for example one key getting a new condition the other misses, and the literal 256 says nothing about what the notice means. I'll move the tail into a private member, StepWithoutWindow(bool forwards), which both handlers call. I'll name the notice kNoticeNotAvailable, and that constant has to exist with value 256 so the message doesn't change. The header needs the declaration too.

The earlier branches stay as they are. That includes the empty branch for a shown volume window, which has to keep swallowing the key. In a separate cleanup, KeptKey becomes a const member of CTunedeckView outside the anonymous namespace, so the header needs that declaration as well. A test should pin down four cases: live Left and live Right both raise the same notice, and non-live Left posts skip-back while non-live Right posts skip-forward. It should also check that an open volume window or control bar still takes precedence.